The resource manager's tests describe one loading rule (a picture's format comes from its content, and only when the content says nothing, from its file name) but split it across two unrelated tests, one of them far from the other. The failure cases already sit together in a single table. I want the success cases gathered the same way, so the positive rule reads as one test beside its negative counterpart, and so further format examples can be added as one-line entries. What each case checks and what the failure cases cover stay the same.

Today, RecognisesAPictureByItsContent writes a PNG under a .jpg name and checks that LoadTexture returns a non-zero name, that glIsTexture accepts it, and that m_Diag stays empty. After ReportsPicturesItCannotUse, a second test, RecognisesAPictureByItsNameWhenItsContentSaysNothing, repeats the same three checks for a 1-bit wireless bitmap written as by-name.wbmp. Each builds its own ZQ::ResourceManager and asserts m_Gl.Ok(). The failure test already loops over an array of paths. Because the two success tests are apart, the "content first, else name" rule is hard to see as a single behaviour.

I'll merge both success cases into one test, renamed to state the whole rule, holding an array of the two written paths and running the three checks in a loop with SCOPED_TRACE(testing::PrintToString(path)) so a failure names its file. This keeps to the table-and-loop form the failure test uses rather than moving to a parameterised fixture. That would be more machinery for two entries and would split the rule back into separate test names. The explanatory comment about wireless bitmaps having no signature goes with the by-name.wbmp entry. The signless.xyz entry in the failure table then keeps only a short note that without its name nothing tells the format, so the explanation isn't written twice.

One manager and one m_Gl.Ok() check now cover both loads. That seems fine: the paths differ, so nothing should make the second load return the first texture. Still, I should check that LoadTexture doesn't key any cache in a way that would hide a failure. m_Diag.Text() is checked after each load. If the diagnostics accumulate, the second check also proves the first load stayed quiet, and either way an empty string is the right expectation on every pass. The 1-bit wireless bitmap remains the awkward case, since it also exercises conversion of a low bit depth into a texture.

No production code should need to change, since this only reorganises tests. The merged test must still pin, for each entry, a non-zero texture name that glIsTexture accepts and no diagnostic text. The failure table keeps its entries and its exact "load texture file … fail." message unchanged.